The fault tests for chart files have grown into many small cases, each with its own folder and saved set, plus two helper classes that exist only to lower a limit or switch users for one call. The file is long for what it checks, and the same goes for neighbouring test files. I want it shorter and easier to read straight through, with fewer, longer scenarios. It must still cover the same ground: permission failures, a disk filling up, files shrinking or vanishing mid-read, FIFOs and folders, symlinks, read-only files and owner/mode preservation.

Right now every fault scenario is its own TEST_F. Each one pays for SetUp: it makes a fresh folder, fills and saves a set, reads back m_bytes and fills m_other. Two RAII classes sit next to the fixture. AsOrdinaryUser wraps setfsuid to uid 65534. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. Each class is used exactly once, around a single Save call. The fixture also keeps an m_saved member that nothing reads after SetUp. On top of that, the two checking helpers use three separate EXPECTs to say that the result failed, that it starts with the right prefix and that it names the reason.

I plan to fold the six tests into two. The first covers paths that are refused or replaced: folder permission, the read-only file, owner and mode kept, FIFO and folder, and links. The second covers data faults: the half-way write, then the shrinking and the vanishing open. The two RAII classes give way to a few inline lines around the one call they guard. setfsuid is called and restored straight away, and getrlimit, signal and setrlimit are saved and put back around the save. Nothing that can bail out sits between setting and restoring, so the RAII guarantee buys nothing here. m_saved becomes a local in SetUp. Each helper's three checks collapse into one EXPECT_TRUE that streams the message. That loses some detail about which part failed, but the message printed on failure shows it anyway. Fill builds each Comments with an aggregate initialiser. That is only right if 12 lands in m_nHeight, so the member order needs a check.

Merging the tests adds ordering hazards, and the state has to be walked through with care. After the folder-permission step the folder is 0555. It must go back to 0755 before the read-only step, or every later write into the folder fails for the wrong reason. The FIFO now stays in the folder for the link steps, so the final Entries list has to include pipe.rtl along with chain, dangling, folder, link, new and set. The struct stat from the owner check can be reused by the later lstat calls.

In the second test, the shrink case now opens the file right after the larger set was saved, not the original. It still truncates to m_bytes.size() / 2. That is still a real shrink, because the earlier ASSERT_GT pins the larger bytes to more than twice m_bytes. The original bytes are written back after the shrink, so the vanishing case with its limit of m_bytes.size() / 2 and at = 2 reads the same file it did before. ExpectSaveFailedCleanly still compares against m_bytes, and at that point the file still holds m_bytes, since the failed save left it alone.

Other test files are getting the same treatment: merged cases, pair tables with structured bindings, combined checks. This one only needs to stay in step with that style. No production code changes.

The tests must still pin down the same behaviour. A save refused for permission says "Permission denied", and a save cut off by the size limit says "File too large". Both leave the file byte for byte, leave no stray entries and leave Path() empty. An open that fails says "cut short" or "Input/output error" and keeps the set unchanged. A FIFO or a folder is refused as "not a regular file". Links stay links, and a dangling link creates its target. A writable file keeps mode 0640 and its owner and group.